Output names for a conversion run must not collide. Two rows in one run can currently get the same output file name, so one overwrites the other. Files dropped or passed in while a run is going can also end up overwritten by one of its outputs. Each output in a run should get a name that no other input or output of that run already uses.

Today the builder exposes a public RunInputs vector. The form fills it once per run from the listed files. BuildJob passes only that vector to BuildOutputName, so the name is chosen to avoid the run's inputs but knows nothing of outputs already picked earlier in the same run. Two inputs that map to the same output name, for example the same base name in different folders or different extensions, would both write one file. Also, the form now lets files arrive during a run and parks them. Those new paths must be protected as well, but nothing registers them with the builder.

I'll make the input list private as FRunInputs and add StartRun, which resets inputs and outputs. I'll add AddRunInput for late arrivals and keep an FRunOutputs list that BuildJob appends to only once a job is actually built. Refused or failed jobs won't reserve a name. BuildOutputName then needs a fourth parameter, and its callers and its own logic must change to avoid outputs too. Tests should check that two same-named inputs get distinct outputs, that a refused output frees its name, and that a late-added input is never chosen as an output.